When a document, preference file or Mac metadata blob cannot be read, the reason the converter shows is inconsistent. Some messages include the byte offset, some leave it out, and some could state it twice. Metadata problems are often not reported at all. Every such failure should read as one Japanese sentence that ends with the offset once. The bare reason should also stay available.

Today ReadError passes its message to FrameworkError unchanged and keeps the offset on the side. Whether the user sees where the read failed depends on each thrower. ByteReader's Seek, for example, built its own "オフセット …" text into the message. I want the constructor to take only the reason, meaning which field and why, and to build what() itself as the reason followed by （先頭から N バイト目）。. That puts the offset in one place and in one form. I also keep the bare string, exposed through reason(), so code that wants to rephrase or log it has it without the suffix. I do this in the constructor rather than at each catch site, so no caller can forget the suffix or add it a second time.

The catch is that every thrower now has to pass a reason with no offset and no closing 。. Existing ReadError call sites probably need a look for text that would now double up. AppleDouble's parsers begin throwing ReadError with such reasons instead of returning nullopt, and their callers need checking too. A test should pin what(), reason() and offset() for one known reason and offset, matching the example sentence in the header comment exactly.